The sixteen metadata key names, including the Author/Name switch for the MiniMax format, are written out by hand in two places: the response-completeness check and the normaliser's key table. If one list changes without the other, they drift apart. I want one shared definition that both parts read from, so they always agree.

Right now the completeness detector keeps a file-local RequiredKeys(miniMax) that holds the sixteen Suno keys in layout order. It builds the MiniMax variant by copying that list and replacing index 1 with "Name". The normaliser's KeyNames() is a separate literal list with seventeen entries, "Title", "Author", "Name" and the rest, and it is indexed by its Key enum. I want to move the Suno/MiniMax list into the shared format helpers beside IsMiniMaxFormat, declare it in the header, and have the detector call it in place of RequiredKeys. KeyNames() can then be derived from it: take the Suno list and insert the MiniMax second key at position Name.

I am not merging the two lists into one. KeyNames is indexed by the enum and needs both "Author" and "Name", while the detector's bitmask from FindKeyOpenings depends on exactly sixteen keys in layout order. The edge case is where "Name" lands. This only works if the Key enum keeps Name right after Author, so a test should check that KeyNames()[Name] is "Name", that its size is seventeen, and that the detector's missing-key reports still name each key correctly in both formats.